The `consolidate` subcommand holds the whole diff map and every reviewer reply in memory at the same time. On large reviews this can strain memory or run slowly. It should handle big inputs gracefully, without other behaviour changing.

Today the public `cmd_consolidate(args)` just builds a `ConsolidateContext` with the agents directory under `module_assets_dir()` and a callback that emits the after-review signal, then hands off to `detail::cmd_consolidate`. Nothing prepares the process for the memory pattern that follows. Consolidation loads the full diff map plus all replies at once, so the allocator's default tuning is probably a poor fit for large reviews. I'll call `base::prepare_heap_for_large_inputs()` from `base/heap.h` at the top of the public entry point, with a short comment saying why. I'm keeping it out of `detail::cmd_consolidate` because that is the seam that takes an injected context, most likely for tests, and it shouldn't change process-wide heap settings.

I also reflow the file header comment; its meaning stays the same. I still need to check whether the helper is safe to call more than once and on every platform. Tests should confirm that consolidation output and signal emission are unchanged.